The dialog-template test reader is much bigger than the job needs. It spreads a simple walk over a DLGTEMPLATEEX across about ten small helpers. It also maps predefined control classes by comparing finished strings against "#128" to "#133", so a class given by name as literally "#128" would be reported as "Button". The reader should be compact and easy to check against the documented layout. It should map predefined classes only when the class is an actual ordinal. The AVI scan-animation check should not live among the dialog-template tests.

Today TemplateReader walks the resource through a set of helpers: Word, Short, Dword, Skip, Align, String, SizeOrOrdinal, ReadControl and ClassName. SizeOrOrdinal peeks at the first WORD with a memcpy. It then calls String if the WORD is not 0xFFFF, or skips it and formats the following ordinal as "#n". ClassName runs afterwards on the finished string. It loops over six predefined names and compares against L"#" plus the number from 0x80 upward. Each piece is simple, but to check the reader against the DLGTEMPLATEEX and DLGITEMTEMPLATEEX layout I have to jump between all of them. The order of fields, which is the only thing that really matters, is hard to see.

The class mapping has a real flaw. Because it happens after the ordinal has already become text, it cannot tell an ordinal 0x80 apart from a class written as the string "#128". The mapping belongs at the point where the reader sees the 0xFFFF marker, and only for the class field. I plan one templated Get<T> that copies sizeof(T) bytes and advances. I also plan one Text(bool isClass) that reads the first WORD and branches on 0xFFFF. For a class ordinal from 0x80 up to but not including 0x86 it returns the predefined name. Otherwise it returns "#n". If there is no marker, it reuses the WORD it already read as the first character, so there is no second read. An empty string comes out naturally, because a first WORD of 0 skips the loop.

I considered keeping the helpers and only moving the ClassName check into SizeOrOrdinal. But that would keep the Word, Short and Dword trio and the separate peek. Get<short> with memcpy gives the same result as the old static_cast of a WORD on this platform, so the three numeric readers collapse into one without any change in values. I will inline ReadControl into the loop in Read, with the DWORD alignment done relative to m_start exactly as Align did. That way the whole item layout reads top to bottom in one place: help id, extended style, style, four shorts, DWORD id, class, text, creation-data size. The fixed skips stay the same byte counts: 8 for version, signature and help id, 4 for x and y, 4 for weight, italic and charset, and 8 per item for help id and extended style.

Some edge cases to keep right. Menu, window class and caption go through Text() with isClass false, so a caption ordinal still appears as "#n" and is never renamed. The font name has no ordinal form, and passing it through Text is harmless, because a real face name never starts with 0xFFFF. The creation-data WORD is read and then added to m_at, just as before. The next item is realigned at the top of the loop, so trailing creation data is still handled.

I will also remove ScanAnimationIsAnUncompressedClip from this file. It checks the RIFF/AVI header of IDR_SCAN_ANIMATION and has nothing to do with dialog templates. I still need to look at whether that resource is still in use and whether an equivalent check exists elsewhere. If nothing else covers the clip, the check should live next to the code that plays it rather than disappear. Any includes this file keeps only for that test may also become unneeded.

The existing dialog tests are the ones that should pin this down. They compare full expected templates, with control class names such as L"Button", ids, geometry, text and style. They must pass unchanged, which shows the reader decodes the same fields as before. Predefined ordinals must still come out as the friendly names, while any other ordinal stays "#n".